The incenter function can return a point far outside its triangle. For exactly collinear points it correctly returns nothing, but for nearly collinear inputs, such as slivers from drawings with tiny offsets, the two angle bisectors are almost parallel. Their crossing then lands wherever floating-point error puts it, often far away. Callers take that point as a real incenter. The function should return a point only when the result actually lies inside the triangle, within the usual on-segment tolerance, and return nothing otherwise. The header comment should state that contract.

Today Incenter averages the direction angles at a and at c to get each bisector's direction. It builds a probe point kBisectorProbe away along each one and hands the two unbounded lines to IntersectLines. The only rejection is whatever IntersectLines does when the lines are parallel. For nearly collinear points the bisectors are nearly parallel, so the crossing is numerically unstable and can be nowhere near the triangle. A true incenter is always strictly inside, so any answer outside is wrong and should be dropped rather than reported.

First I compute the orientation (the cross product of b−a and c−a) and reject the triangle when its absolute value is not positive. That covers exact collinearity, and written as a negated comparison it also catches a NaN. Its sign tells me which side is "inside". I then check the crossing against each edge a→b, b→c, c→a with a signed left-distance helper. It divides the cross product by Distance2D(u, v), so the measure is a true distance. The result is rejected if it lies outside any edge by more than kOnSegmentTolerance. Using a distance rather than the raw cross product keeps the tolerance in the same units as elsewhere. The zero-orientation check comes first, so every edge length is nonzero and the division is sound. The half-plane test alone is weak for slivers, where all three edges are nearly one line and a far-off point can sit within tolerance of each. So I also require the point to lie in the triangle's bounding box, again with the tolerance.

The header comment needs to say that a result is empty for collinear points and for any crossing outside the triangle. Callers that already handle nullopt need no change, though it is worth checking whether any relied on getting a point for slivers. Tests should cover a normal triangle with the known incenter for both windings, exactly collinear points, and a near-collinear sliver that returns nothing.